The response decoders for read-register replies and for function 0x10 writes each carry their own copy of the loop that prints numbered four-digit data fields up to the end of the frame. Only the label, its dash padding and the starting offset differ. Keeping two hand-written copies invites them to drift apart. I want one shared way to emit these numbered data lines, with output that stays exactly as it is today.

Today readRegisters starts at position 7 with the label "Data". modbus10 starts at 15 with "Write Data". Each then runs the same loop: a counter n from 1, an index stepping by 4 while it is at most length, and a fieldLine call with the label, the number and a dash string, covering four characters. The only real variation is the label text, the dash padding and the start position. So this is duplication, not a behaviour problem.

I'll move the loop into the decoder helper class that already owns fieldLine. It takes the label, the dashes, the start position and the length. The bound stays i <= length and the step stays 4, and numbering still starts at 1. I keep the label and dashes as two separate parameters instead of one prefix, because the number sits between them. Each caller keeps its exact dash string, so the column alignment is unchanged.

Edge cases carry over unchanged. If position is already past length, nothing is emitted. If the last field starts within length but runs short, fieldLine handles that the same way it did before, so I don't change anything there. Other decoders in the file that print numbered runs of four-digit fields probably could use the helper too. That's worth a look, but I won't change them now. A test should feed a multi-register read reply and a 0x10 frame, then check the exact output text: the labels, numbers, dashes and values, plus the count of data lines at the frame-length boundary.